The fake push service always answers immediately. Tests therefore cannot keep a push request in flight while they check what the client does meanwhile, or before it sees the reply. We need a way to hold a route's answer until the test lets it go. It must also never hang on shutdown.

Today the fake push service registers routes whose handlers respond at once, and its destructor only calls stop(). To exercise in-flight behaviour, a test needs a handler wrapper that parks the server thread until the test releases it, then runs the wrapped handler, or sends an empty 200 if there is none. I'll use a mutex and condition variable with a generation counter rather than a boolean. A release then frees every answer held up to that moment, and later requests still wait for the next release with no reset race. The wait loop also checks stopped() and uses a short timed wait, so stop() can end held handlers without signalling the condition variable. The destructor calls release_held() before stop() so threads parked in handlers get freed during teardown.

The header needs the mutex, condition_variable and cstdint includes, plus the new members. The request should still be recorded on arrival, before the hold. I should check that the base class does that. Tests should pin down several cases. A held request does not complete until release. One release frees all waiters. A request arriving after a release stays held. Destroying the service with a held request does not hang.